After program 1 or program 2 runs, the front end costs and writes the tree from the global solution list. It has no direct way to know which graph that list refers to, or whether the list holds vertex identities of the reduced export or edge slots of a graph. Today that knowledge travels as a flag set on the exported graph as a side effect. The handed-back tree could therefore be read with the wrong numbering, for example after a second algorithm or when an instance reduces to one vertex. Each algorithm should state plainly what tree it hands back, in which graph and in which numbering, so the caller always costs it correctly.

Today `reduction()` and `reductionPhase()` return nothing. They leave the export in `currentGraph` and the tree in `solutionList`. When a stored tree exists, `handBack` copies `R.upperTree` into the list. It also sets `exported.solutionAsIDs = true`, so a later `expandSolution(*currentGraph, solutionList, input)` probably reads the list as identities. The numbering therefore lives on the graph as a hidden mark. Whoever reads it has to trust that the last thing to touch `currentGraph` set or left that mark correctly.

That is fragile in three places. One is the path where option algo2 hands the export to `secondRunner`, which leaves its own tree. Another is when the instance reduces to a single vertex and nothing is handed back. The third is program 2, where `exact()` writes arc numbers of the graph it solved. I want each entry point to return a value that names the graph, the edge list and the numbering. The caller can then cost the tree from that value and not from a flag.

I could keep the flag and only document it. But the flag is mutable state on a graph that other code also touches, and it says nothing about which graph is meant. Returning the tree makes the contract explicit.

I will add `runReduction` and `runReductionPhase` as the returning versions. `reduction()` and `reductionPhase()` stay as thin void wrappers, probably because the algorithm table stores void entries. `handBack` stops setting `solutionAsIDs`. A local `handed` records whether it ran, and it selects identities or slots when the final tree is built from the export. For the second-algorithm path I return `handedBackTree()` as that algorithm left it. Whether anything else still reads `solutionAsIDs` needs a look.

The edge cases follow the branches. In `runReductionPhase`, `handed` is true only when `R.upperOpt != 0`. In `runReduction`, every branch that calls `handBack` marks it. The single-vertex log branch leaves `handed` false and yields slots over what is probably an empty list. `exact()` gets the same treatment through `runExact`, which reports slots of `g` on both the no-tree exit and the normal path. Its quiet-verbosity scope has to close before the return. The header comments describe the three numberings. `runOnce` and `solveInstance` switch to `expandTree` on the returned or handed-back tree.

A test should run `runReduction` in sequence. It should use the star graph with no settings, expecting identities and cost 6. Next comes a three-vertex path with R-order "v", expecting slots and cost 5. Last is the star with algo2 "tm3", expecting slots and cost 6. Each case checks that the tree's graph is the new `currentGraph` and its edges are `solutionList`. A second test runs `runExact` on random graphs. It checks that the graph is unchanged, the numbering is slots and the expanded cost equals the brute-force optimum.